The key-blob reader class in this file carries a leading "T" on its name, unlike the other names that appear here, such as SshTextPtr and BlobMpintBits. Rename it so it matches the file's naming style and reads consistently, with no change in behaviour.

The class that walks the RFC 4253 wire format, handing out length-prefixed fields through Next(), is called TKeyBlobReader. The other names in this file, like SshTextPtr and BlobMpintBits, have no such prefix, so the "T" looks out of place. The class lives in an anonymous namespace inside tarnwell, which means nothing outside this translation unit can refer to it. A plain rename to KeyBlobReader is therefore local and carries no risk to any interface.

The rename touches the class name, its explicit constructor, and the one use inside BlobMpintBits, where a reader is built from the decoded base64 blob. Nothing else in the class changes: the constructor still moves the QByteArray into blob_, and Next() behaves the same. No new test is needed. The existing coverage of BlobMpintBits should still pass unchanged, and a clean build is enough to show that no reference to the old name is left behind.